The glow layer's composition does its 8-bit arithmetic (scaling one level by another, and blending between two levels by a weight in 256ths) with helpers that only this file can use. The backdrop now needs to enlarge that layer onto the screen in software, and the enlargement must round exactly as the composition does, in eight-lane and one-value forms alike. The arithmetic should have a single shared definition, so the two paths cannot drift apart.

This file defines a 16-bit, eight-lane vector type `Carril` and its helpers in an anonymous namespace. `Carga` and `Guarda` load and store through memcpy. `PorNorma` computes a·b/255 rounded, as (t + (t >> 8)) >> 8 with t = a·b + 128. `Mezcla` blends by w/256 with +128 rounding. `PorNorma1` and `Mezcla1` are the scalar twins. The backdrop is moving from a power-of-two filtered image to a pixmap layer that its own code enlarges into a screen image. That enlargement has to reproduce these exact roundings, or the software result will not match the composition. Copying the helpers would give two definitions to keep in step, so I move all of them into a shared header, game/eight_lanes.h, under namespace `carriles`, and pull them in here with a using-directive. The call sites in this file can then stay as they are.

The header's versions must be inline, since several translation units will include them. The comment on the 16-bit bound moves with them: 255·255 + 128 plus the shift term tops out at 65407, and `Mezcla` with w = 256 reaches 65408, so nothing overflows a lane. I'll check whether `<cstring>` is still needed here and whether any `Mezcla` name in other files could clash once the namespace is visible there. A test should pin the exact values: `PorNorma1(255, 255)` gives 255, `PorNorma1(x, 0)` gives 0, `Mezcla1` gives a at w = 0 and b at w = 256, and every lane of the vector forms equals the scalar result for the same inputs.